Nobody can see which VELTRANE_SIM_* settings the simulated exchange accepts, or check a set of values without starting it. Each setting's name, kind, allowed values, default and meaning are wanted in one listing, plus a way to validate NAME=VALUE pairs exactly as the exchange reads them, through `quotetape settings`.

Today LoadExchangeSettings takes a lookup callback that maps a name to a C string or nullptr. The names sit in a bare kNames array with nothing else attached, so there is nothing to list. Each caller has to build its own lookup: tests wrap a std::map in a lambda, and Generate's lambda mixes options, a TAPE exclusion and FromEnvironment. I am making a single table with one row per setting, giving name, kind, values, default and meaning. LoadExchangeSettings then takes a map of values, SettingValues, and a separate reader builds that map from environ for the VELTRANE_SIM_ prefix. Generate copies the environment map, erases VELTRANE_SIM_TAPE and overlays its options. The new settings command either prints the table rows tab-separated, or loads only the given pairs and prints each problem.

Every call site has to switch to passing the map directly, including this venue test, which only needs VELTRANE_SIM_ACCOUNT_START. Tests should pin down that loading from a map behaves as the lookup did. That covers defaults when nothing is set, refusals per variable, the config file losing to explicit values, and errors carrying file:line. An argument without '=' needs handling in settings.